Tab from a bit cell steps to the next cell. In a grid of many cells, that makes the keyboard crawl through every cell before it reaches the buttons or the edit. Tab and Shift+Tab should treat the grid as one stop and leave it from a cell. The arrows stay the way to move between cells.

Today AnswerKey's Tab case leaves Ctrl or Alt combinations to the platform. Otherwise it returns whatever NextFocus gives, whatever the focused stop's kind is. A cell therefore hands Tab to its neighbour cell. The comment block describing the keyboard rules says only that Tab and Shift+Tab move the focus, leaving Tab with Ctrl or Alt to the platform. I want Tab to go from a cell past every cell to the next stop of another kind, in either direction. The arrows already move between cells, so Tab has no reason to.

I keep NextFocus as it is and loop on its result while it lands on a cell. The loop runs only when the focused stop is a cell, so Tab from an edit still reaches the first cell. I bound the loop by the number of stops, so a window of cells alone cannot spin. In that case the focus stays on another cell. Tab wraps round the end the way NextFocus does.

The comment should say the grid is one stop to Tab. Tests should pin down these cases:
- Tab from a field reaches the first cell.
- Tab from the first cell skips to the button.
- Shift+Tab from a cell goes back to the field.
- Tab from a cell wraps round the end.
- A window of cells alone still answers Tab.